The reading tests for quoted text cover only the simple cases. Nothing checks how overlapping or repeated marks behave, how escapes interact with a preceding space or doubled backquote, a mark right after a dash or at the very start, lone backquotes and hyphens that should pass through, or text runs longer than 32 bytes. These cases need coverage so the reader's output stays fixed while its scanning changes.

The reading table already checks that a space-backquote-space becomes a mark and that "no mark without both spaces" leaves text alone. Judging by the expected outputs, a first mark turns into "|", a later mark into a newline, "^" reads as a space, a backquote before it keeps it literal, a doubled backquote collapses to one, and "--" becomes an em dash. What the table does not pin is how these rules meet: whether the trailing space of one mark can start another ("a ` ` b" should read "a|` b"), a second mark after a first, a space before an escaped caret, a mark right after a dash, a mark at the very start, and a stray backquote or hyphen that must pass through unchanged.

The case I care about most has plain runs longer than 32 bytes, both before and after the caret and mark, with a dash at the very end. A reader that scans in fixed-size blocks probably handles block edges and the tail differently from the middle, so a long input with a special character past the first block checks that. I put each case in the existing table rather than writing separate tests, since it already drives every reading check. I also drop the blank line between the gtest include and string.h, which is an unrelated tidy-up.